In the trace session tests, the helper that registers the test provider while a session listens at level 5 checks the registration result with a fatal assertion. That assertion only leaves the helper, not the test. When registration fails, the calling test keeps going with an unset registration handle and an empty callback log, and piles up confusing follow-on failures. I want a failed registration to stop the calling test at that point, with one clear failure. Opening the session and registering should also sit together in one place for both tests that need them.

Right now the fixture has a static helper, RegisterWhileEnabledAtLevel5. It takes an already-open TraceSession, enables it at level 5 and calls RegisterTraceGuids under ASSERT_EQ. Because the helper returns void, a failing ASSERT_EQ just returns from the helper. The test body then goes on to check log.enables and log.level, pump the session and wait on ProviderCount, all against a registration that never happened. Both callers, the "enabled before registration ends" test and the "names are taken" test, also open the session and assert on it themselves just before calling the helper.

I want the helper to report failure in a way the caller can assert on. The option that fits the code is to have it return the session. It becomes a non-static member, OpenEnabledSessionAndRegister, that calls OpenSession itself and returns nullptr if that fails. Otherwise it enables at level 5 and registers. It records a registration failure with a non-fatal EXPECT_EQ, so the actual error code still gets logged, and returns nullptr in that case too. Each test then keeps a single ASSERT_TRUE(session) that covers both failure paths. I prefer this to wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site: it keeps the tests shorter and removes the repeated OpenSession step. It has to stop being static because OpenSession is an instance method.

One edge case is the handle itself. When registration fails, the returned session is dropped. That is fine, because the test stops on the assertion before it would use registration. The log and registration still have to be declared before the helper call so their addresses can be passed in, which means reordering the setup in both tests. In the squatter test, the name-squatting file descriptors are still created before the session is opened, so the ordering that test depends on does not change.

No test behaviour changes on the success path. The level-5 enable and the checks that enables equals 1 and level equals 5 stay as they are. What matters is that a failed registration now shows up as one expectation failure plus the null-session assertion, not a cascade of misleading ones.